The export dialog forgets everything between sessions. Each time it opens, the output name, container, quality preset and upscale options are back at their defaults, so someone who always exports, for example, a light MKV upscaled ×4 has to set it all again every time. The dialog should remember the user's last export choices in the settings file and offer them the next time it opens, including after a restart. Any value in that file that the dialog would not itself offer should be skipped on its own. The file's other keys and their order must stay untouched.

Right now AppConfig keeps things like the language and the window state in an ordered JSON object, and each setter calls save(). Nothing in it stores export settings, so the dialog always starts from hardcoded defaults. I want a getter and a setter pair that writes one "export" object. Because m_config is an ordered_json, assigning under a new key puts it at the end and leaves unknown keys, their order and raw UTF-8 as they were. The existing tests already demand that for other keys. The getter returns std::optional<ExportSettings>. When nothing is stored it returns nullopt, so the dialog can tell "never saved" apart from "saved defaults".

The settings file can be edited by hand or left over from an older build, so reading has to be defensive, and field by field. A bad container should not throw away a good preset. I start from a default-constructed ExportSettings with the default output name, then take each field only if it has the right JSON type and holds a value the dialog actually offers. The container must be one of ExportSettings::containers(). The preset must parse through export_preset_from_value, with "original" as the stream-copy choice, since copy is not an ExportPreset member. The upscale factor must be 2 or 4; 3 is rejected even though it falls between the bounds I check. The width and height must fit within target_width_max and target_height_max, and I take them only as a pair. An output name with a newline is dropped, because it cannot be one line of a file name. maintain_resolution is always set from !upscale, because the dialog now ties the two checkboxes together as opposites. Storing it separately could only drift out of sync.

For integers I check is_number_integer and read them as int64 before the range check. That way a huge value cannot wrap when narrowed to int. Two small helpers, string_at and int_at, in an anonymous namespace keep the getter readable. The setter writes the preset as its stable string value, not as a combo index, so reordering the combo later does not corrupt saved files. Optional fields are written only when they are set.

The tests should round-trip a copy-into-mov case with a non-ASCII name, light with factor 4, and lossless with a target size. Each case should read back equal both from the same AppConfig and from a fresh one. The file should still begin with the original keys. No temp file should be left behind after save. A second test should feed in invalid stored values, one at a time, and check that only those fields fall back to defaults. The dialog still needs wiring to load these choices on open and save them on accept.